Country guessing takes its mode as a bare int. Any integer compiles, and an unknown value quietly yields an empty guess. The call site should say which comparison the guess makes, meaning PI only, clock time or ECC. Code passing a raw level should convert it explicitly, so mistakes show in review and at compile time.

Today GuessCountry(int mode, ...) checks the mode against kGuessByPi, kGuessByCt and kGuessByEcc and returns an empty string for anything else. Callers pass whatever int they hold: RaiseCountryGuess passes bestMode, RefreshCountryGuess passes shown.mode, CountryText passes its level, and the CLI guess command passes the parsed --mode value. I'll give the function a scoped enum whose values equal the existing constants. A conversion from a level then maps 1–3 to a mode and everything else to none. That way the int-based bookkeeping elsewhere, such as shown.mode, stays as it is, and only the call into GuessCountry changes. Replacing every int level across the codebase would be a much larger change.

The empty-result behaviour for an out-of-range level has to be preserved. It now comes from the conversion yielding kNone, so GuessCountry returns empty for kNone or for a PI text that isn't 4 characters. In the CLI test the direct expectation should call GuessCountry with kEcc, and it must still match what "--mode 3" prints. That pins down that level 3 maps to the ECC comparison.